When soldiers attack, two things go wrong. In burst and fade attacks, a burst should end as soon as the soldier starts reloading, so he moves aside before firing again. The current test for that never matches the reload, so soldiers keep standing and firing through it. Also, a soldier who is aiming while he chases a target does not turn his body toward it; only his legs follow the route. Bursts should end on the actual reload animation, and aiming chasers should face their target while they run.

Today UpdateBurstAttack and UpdateFadeAttack decide that the reload has begun by checking previousAction == 18. The reload is an animation that plays on the hands' channel, and 18 is its number on that channel. previousAction is an action id, so the check compares a number from one space against a number from another. That is why the burst never ends on a reload and runs only until timerA runs out. The check should ask the animation controller what is playing: take GetAnimation(), and if it exists, compare GetChannelAnimation on the hands channel (8) against the reload animation (18). I'll put this in one small const helper, ReloadPlays, with named constants, so both attack modes share it. A missing controller should count as "not reloading" rather than be dereferenced. This means including the AnimationController header here.

Chasing is the second problem. UpdateAttack and UpdateChargeAttack each call SeekTarget, set aiming = 1, and call Chase. Chase then calls SeekTarget again and Go(true). Nothing in this path ever sets turnAngle from the steering, so the body never turns toward the target. The fix belongs inside Chase, after the check that a target exists. First seek the target and take steering.GetTurnAngle() into turnAngle. Reading the turn probably uses up that seek, so I seek again before Go(true). That second seek is what the aiming flag moves the legs along the route with, while turnAngle keeps the body on the target. The SeekTarget calls in the two callers then become redundant, and I drop them.

The obvious shortcut would be to keep the callers' SeekTarget and just read the turn angle there. I don't want that, because every path into Chase would then have to repeat the same seek, read, seek again sequence. Keeping it in Chase puts it in one place. Whether anything else calls Chase without seeking first still needs a look. One behaviour change to note: when there is no target, Chase returns before seeking, so those callers no longer seek at all in that case. Since there is nothing to seek, that seems right.

The reload check now also holds for as long as the reload animation stays on channel 8, not only for the frame it starts on. In burst mode this condition only matters inside the branch that already requires !WeaponIsReloading(heldItem), so it won't stop a later burst that begins after the reload. I should confirm that fade mode's use of it does not keep ending bursts while the reload is still playing.

For tests, I want to pin down two things. First, a soldier in a burst with animation 18 requested on channel 8 ends the burst: timerA goes to 0 and a replan is requested. The same soldier with any other animation on that channel keeps firing. Second, after Chase with an aiming soldier, turnAngle matches the steering's turn toward the target, and the soldier still moves along his route.